The class-filtered session standings model misreads by-class position updates. When the provider reports a position that exists only in another class, this model treats it as one of its own rows and may grow. It should ignore such updates and keep showing only its own class.

The controller's standingsByClassByPosition signal carries only a position number. It does not say which class changed, so every model filtered by class receives every class's updates. My guess is that the class model handles a position beyond its current row count the way a new entry would be handled, with a row insertion. That is right when its own class gains a car. It is wrong when the position belongs to a larger class. The fix is for the model to look up what the provider holds at that position for its own class, and to insert only when that class really has the entry. Position-based growth alone is not enough.

In classAndOverallUpdates, byClass has one row. Emitting positions 2 and 3 must leave rowCount at 1, and a rowsInserted spy must stay empty. The existing overall and class dataChanged counts must stay unchanged.